The memory-growth measurement in the plugin tests counts every resident page of the process, including pages of mapped shared libraries. Under load the kernel can drop those pages and fault them back in, so the reading moves even though our code holds no more memory. That makes leak checks noisy. Measure only the anonymous memory the process actually holds, so that growth reflects real allocations.

Today resident_bytes calls glFinish and malloc_trim, then reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That field is the whole resident set, and it includes file-backed pages of libraries such as the GL driver. Those pages come and go with memory pressure, so a before-and-after comparison can show growth or shrinkage that has nothing to do with us. /proc/self/status reports RssAnon separately, in kB, and that is the part a leak would inflate. I read status line by line with fgets and sscanf against "RssAnon: %ld kB", stop at the first match, and return kib * 1024. Because the value is already in kB, the page size is no longer needed and unistd.h can go.

Edge cases: if the file cannot be opened I still return -1. If no RssAnon line turns up, as on a kernel that lacks the field, kib stays at -1 and I return -1, the same failure signal as before. A 256-byte line buffer is enough for status lines. Callers that compare two readings should probably keep treating -1 as "cannot measure". The comment should say why library pages are left out.